The picker wheel (the one-column wheel used for choosing things like a year) can only be turned by dragging or scrolling. It cannot be used from the keyboard, even when it has focus. A screen reader meets it as a bare widget called "选择器" and never hears which row is selected or when that changes.

The wheel should turn from the keyboard: Up and Down move one row, Page Up and Page Down move by the rows it shows, and Home and End go to the ends. Readers should meet it as a spin button whose value is the selected row's title, such as "1992年", and should hear each new row as it comes. Without this, keyboard and reader users cannot pick a value.

Today PickerView handles mouse presses, drags and the wheel. The wheel path works out a target row, clamps it, and calls spinToRow only when it differs from m_selected. There is no keyPressEvent, so keys fall through to QWidget. Nothing gives the widget an accessible interface of its own, so readers get a generic widget with just the accessible name set in the constructor. selectRow and reloadAllComponents change m_selected silently, so even a reader sitting on the wheel could not learn the row moved.

For keys, I'll add a keyPressEvent that mirrors the wheel path. It computes a target from m_selected, clamps it to the row range, and calls spinToRow only if the row changes. That way the selection callback runs exactly as it does for a wheel turn. At an end the key does nothing further, and readers are not told anything, because nothing changed. Page keys move by the rows the wheel shows, which is height divided by m_rowHeight with a floor of one. That floor keeps a very short widget from turning by zero. If any modifier other than the keypad one is held, or the wheel has no rows, the event goes to QWidget::keyPressEvent. That keeps Tab, shortcuts and other combinations working instead of being swallowed. Keys the wheel doesn't use are passed on the same way. The keys it does use are accepted.

For readers, the usual Qt way is an accessible factory keyed on the class name. I'll install it once, through a function-local static in the constructor, so it isn't registered per instance. The interface reports the SpinBox role and offers the value interface. The current value is the selected row index, floored at 0 for an empty wheel. The range runs from 0 to the row count minus one, with a step of 1. Setting the value turns the wheel through spinToRow, but only when there are rows and the widget is enabled, so a reader cannot move a disabled wheel. A bare index means little when spoken, so text(Value) returns the selected row's title. I'll also offer a read-only text interface over that title: it has no cursor or selection, and its setters do nothing. Readers that read by text then say "1992年" and not "12". I'd rather do this than put the title in the accessible name, because the name already says what the control is.

Notification goes into a small helper that sends a QAccessibleValueChangeEvent carrying m_selected. It returns early when accessibility isn't active, so nothing is built for nobody. selectRow and reloadAllComponents record the row before they change it and call the helper only if it moved. That way redundant selects and reloads stay quiet. I still need to check that the spinToRow path, used for keys, the wheel and drags, also ends up notifying once the wheel rests on its new row. Otherwise "told of every new row" would only hold for code-driven selects.

The header comment should describe the key bindings and how readers meet the wheel. It should keep the existing rule that selecting from code does not call back.

A test should give a picker focus and press each key, checking the resulting row and that the callback runs. It should check that a key pressed at either end neither moves the wheel nor raises a value-change event, and that a modified arrow is ignored. On the accessible side it should pin down the SpinBox role, text(Value) equal to the selected title, the value range, and exactly one value-change event per row change while a reader is held.